Recipes recorded in the editor window are meant to give the same bytes whether they are replayed by korvane-cli or saved from the window. That promise has only been checked with Shift-JIS text. Nothing yet shows that a recipe holding characters Shift-JIS cannot represent survives the round trip. Examples are accented Latin letters or an emoji, recorded while editing a UTF-8 document. We want a guarantee that such a recipe, run through korvane-cli with UTF-8 output, writes exactly the UTF-8 the window saves. Otherwise users with non-Japanese text could silently get corrupted or differing files.

The existing cases in CliSameAsWindowTest record recipes in the window and compare what korvane-cli writes against what the window saves. Every fixture I see there builds its text with Sjis(...), so the recipe file and the replace arguments only ever hold characters Shift-JIS can encode. If the recipe writer, the recipe reader, or the CLI path through encodings assumes Shift-JIS anywhere, characters like é or 😀 could be lost or mangled, and no current test would notice. I want a test that pins this down before anyone relies on it.

I'll add recipesCarryCharactersShiftJisLacks. It writes a UTF-8 document with CRLF line ends, containing é, è, ï and a surrogate-pair emoji. It opens the document, records a single replace through Dialog("R1", …) with é and 😀 as things to find and è as the replacement, then stops and saves the recipe. The window saves with ChooseFile(window, 1, -1), which the comment describes as the encoding the document came in, UTF-8. I check that no platform messages appeared. Then I run the CLI with -f, the recipe, --to utf-8 and -o. I compare its output to the window's bytes. I also assert the exact expected text, "cafè crème\r\nnaïve è\r\n". Without that second check, both front ends could agree on a wrong result. The emoji matters because it tests a non-BMP character in the recipe file, not just Latin-1.

Keeping the test alongside its siblings reuses TWindowFixture and the same QProcess pattern, so failures read the same way. If the test fails, the fix probably lies in how recipes are written or read, and the encoding code path still needs a look.